Writing whole files is done in several places, each with its own QSaveFile open/write/commit sequence and its own error message. The CLI's sound export, the sounds window's single and bulk WAV export, and the hue window's export all repeat this. Each copy can drift, so these writers should share one behaviour and report failures the same way. The CLI's "sound export" should also declare its output argument as a file it writes.

Right now soundExport opens a QSaveFile on ctx.arg(1), writes Wave::Write(sound->Samples), commits, and on any failure throws EMulError with "Cannot write file" and the errorString. The sounds window has an almost identical anonymous-namespace writeFile. The hue export builds its own QSaveFile inline, branching between text and image saves, and shows the error directly. I'll move the byte-writing into a shared writeWholeFile(path, bytes) that throws EMulError. Then the CLI, ExportSound and ExportAll each call it. The hue export uses it for .txt and hands pictures to PictureExport::WriteImage, with both wrapped in a try/catch that shows e.message(). The QSaveFile includes go away where they are no longer used.

I'll keep writeWholeFile's failure path a thrown EMulError, because the sound callers already catch that type and the CLI relies on exceptions for its exit path. The CLI "sound export" registration also gets .writing({1}) so the command list knows argument 1 is an output path. What that implies for checks elsewhere still needs a look. A test should confirm that the exported WAV bytes are unchanged, and that an unwritable destination still raises an error naming the path rather than leaving a partial file.